The test sources do not match the formatting the rest of the project now follows. One-line function bodies are left on a single line, and long initializer argument lists wrap at odd points. Reformat this test file to the project style so formatting tools report no differences and reviews show only real changes.

This test file defines `emptyProgram` as a one-line function that returns `fml_ctx_create(vm)`. That no longer matches the style used elsewhere, where function bodies go on their own lines inside braces. In `smallCatalogue`, the `LocalFormula` construction for MA wraps its `FormulaParam` vector in the middle of the initializer, and the break falls inside the brace list. The same pass over the other sources joins constructor initializers and long declarations onto wider lines, and it narrows the spacing before trailing comments. So the cause is probably a wider column limit plus the brace rules of the formatter. I am not hand-tuning anything.

I will apply the formatter here too rather than edit by hand. That keeps the file consistent with the other sources. Behaviour must not change: the same four MA parameters with the same values, the same KRVS entry, the same `emptyProgram` callback. The existing tests should pass unchanged, and a formatting check should report this file as clean.